Today the long-format reader accepts only `left` or `right` in the `choice` column, so any study where subjects may call a pair alike is refused at its first such row. Panel tools and logs can record those judgements, and analysts want to load them rather than drop them by hand. Ties should be read as judgements that count toward a subject judging every pair. The reading should say how many there were, and the analysis should treat a tie as neither a win nor a loss. The documented format and errors should say all this.

The header documents the long format with `choice` limited to `left` or `right`. Anything else is an error, and the error list says so. The reading struct counts `judgements` but nothing finer. The workspace's Responses hold 1 or 2 per pair. The reader keeps one byte per subject per pair in a triangle order, (j-1)(j-2)/2 + (i-1), which does not depend on n. That byte is either NotJudged or the response code.

To add ties I need a third answer besides the two codes. In the reader that becomes an answer value Tied, and in the workspace a code ResponseRows::Tie. The downstream recode in RecodeAndDesign maps 1 to 1 and everything else to -1, so a tie would silently become a loss unless that recode learns the tie code. It should map a tie to 0, which keeps each subject's row of E summing to 0. The scaling margins count judgements, not wins, so they don't move.

I also want the subject rows to become the workspace's responses directly instead of being copied, so the comment should describe that. Rows are as wide as the pairs of the stimuli met so far. The triangle order puts the pairs of the first m stimuli first, so a row grows at its end when a new label appears. Because subjects' names are kept too, the comment should say "names and answers". I'll add a `ties` counter next to `judgements`, described as a subset of them.

Edge cases are worth pinning down. A tie must count toward completeness, so an all-tie subject is complete. A pair answered `tie` and then `left` by the same subject is still a pair judged twice. Any choice other than the three words must still be refused, with the line and subject named. Orientation doesn't matter for a tie, since left and right swapped give the same answer.

Tests should check several things. Reading a file with ties should give the right `ties` count and the Tie code at the right pairs in report order. The incomplete-subject logic should treat ties as judged. A recode should yield 0 entries for ties, and dominance rows should still sum to 0. A file without ties should give the same results as before.